The field and rehab test windows and their report windows label their menus, tabs, tooltips, table headers, check boxes and form fields through a terse translation helper. Each window file pulls that helper in from the widget test kit with a using-declaration. Translating user-facing text is not a test-kit concern, and the cryptic name hides what the call does. These windows should go through the project's ordinary translation call instead. Every label, mnemonic and widget object name must look and behave exactly as it does today, so that automated lookups by name keep working.

Today SpinTestWindow builds most of its interface with strings wrapped in tr_, which it imports from testkit through a using-declaration. That covers the Options menu entries, the new-person tooltip, the "Joint angle" tab title, the setup and log form labels, the joint-angle tab's check box and labels, the results table's four column headers, and the set, rep, clock and auto-save controls. The rehab window, the advanced window and the spin report window follow the same pattern. The translation step therefore lives in the toolkit namespace, and every file has to opt in separately. Nothing is broken in behaviour. The problem is where the responsibility sits and what the call is named.

I want each of these call sites to use translated. The new calls are unqualified, so the name has to resolve from inside the window code, probably as something the window classes inherit or something in an enclosing namespace. That needs a check before the swap, because all four files must compile with the using testkit::tr_ line gone. One option is to keep tr_ and just rename it inside testkit. I don't take it, because that leaves translation owned by the test kit and keeps the per-file import that I'm trying to remove. Another option is to call QObject::tr directly. That would tie the translation context to each class. translated keeps the lookup the same for every window, which is probably why the code already leans toward a shared helper.

The swap is mechanical, but a few details need care. Strings with mnemonics, such as "&Biofeedback level", "&Close" and "Cop&y graph to clipboard", must keep the ampersand inside the string passed to translated, or the keyboard accelerators will change. The names given through named(), such as "OPTIONSBIOFEEDBACKLEVEL", "OPTIONSEXIT", "FIRSTASREF", "USEANGLE1", "AUTOSAVE" and "LIST1", are object names and not text. They must stay untranslated, since other code and tests find widgets by them. The same goes for the QStringLiteral date format "MM/dd/yyyy". In the rehab list view, the side column header is built as translated(shownText("Side")). There the order matters: shownText still runs first, and translation applies to what it returns, as it does now with tr_.

Some user-visible text in SpinTestWindow isn't wrapped here at all. Examples are the radio group titles and options given to testkit::radios ("Side", "Both", "Left", "Right", "Operate on", "Power", "Work") and the button captions passed to testkit::button ("Calibrate", "Save", "Reset"). Those helpers probably translate internally. I'm leaving them alone, but I should confirm that their internal path reaches the same translation as translated, or those captions could end up translated differently from the labels next to them.

Beyond the four files here, I need to look for any other window still importing or calling testkit::tr_. If none remain, tr_ can probably be dropped from testkit. Until then it has to stay so that untouched callers still build. I'll also check that translated takes a plain C string as tr_ did, and that it returns something QLabel, QCheckBox, addAction, addMenu, addTab, setToolTip and the initializer list for setHorizontalHeaderLabels all accept.

A test should pin down that nothing visible changes. With no translator installed, the Options menu actions should read "&Biofeedback level" and "&Close" and keep their object names. The results table headers should be "Rep", "Work[J]", "Time[s]" and "Power[W]". The extra tab should be titled "Joint angle". The same kind of checks apply to the rehab and advanced windows' tab titles and menus, and to the report window's export menu. Where the project has a translation catalogue, a test that installs it and sees a translated "&Close" would show that the new path really reaches it.